The HTML list box gives a screen reader nothing useful. Someone using one cannot read the log rows or follow which row is current, so the log window is effectively closed to them. The box should present itself as a list of the rows actually shown. Each row should read as the plain text drawn on screen: a plain row's text exactly as displayed, and a rich row's text without its tags. Selection and keyboard focus should be reported too. Rows that leave the list, whether the oldest dropping off, a clear, or the list being destroyed, must disappear for the screen reader as well.

Today `HtmlListBox` is a `QAbstractItemView` over its own `HtmlListModel`. Rows given to `addLine` or `addItem` wait until `showAddedRows` puts them in the model. The only model hook is a `rowsRemoved` connection that calls `updateGeometries` when not in the middle of a show. Nothing describes the rows to assistive technology. As far as I can tell, Qt's built-in table and list interfaces are only handed out for its own view classes, so this view probably gets a generic widget interface with no children, which is why a screen reader hears nothing.

I want a dedicated accessible interface for the box, installed as a factory once, early in `init`. It has to be in place before the model's first change asks for the list's interface. I could turn the box into a `QListView` to inherit Qt's support, but the model, delegate and paced showing are all built around `QAbstractItemView`, so I'd rather give it an interface of its own. That interface reports role List and implements the table interface, which gives me the usual bookkeeping for selected rows and cells. Each child has role ListItem and takes its name from the shown text. A plain row's lead and text are joined and trimmed, with markup kept literally because that is what is drawn. A rich row has its tags stripped.

The tricky part is identity while rows move. Rows leave from the top once the bound is reached, and `clear` and `reset` drop everything. Child interfaces are registered with ids, so a row's item has to follow its row when older rows leave, and be unregistered when its row goes. I'll forward `rowsRemoved` with its first and last rows, and `reset`, as `QAccessibleTableModelChangeEvent`s to the table interface. That lookup creates the interface if nothing has asked for it yet. Destroying the list must remove its children's ids too. `clear` also forgets any pending announcement. A newly shown row gets an ObjectCreated event only if that row survived its own show.

Rows added but not yet shown must not count as children. The current row is what a keyboard user is on, so it should be the focus child, marked focused, and the only row marked focused. Selectable and focusable hold for every row.

The test should pin all of this down. Before the show there are zero children; after it there are three, and the row count agrees. It should check the exact names ("C(-1) [date] <b>failed</b> &amp;", "next", "rich row"), the parent, the index, and `childAt` at the item's centre. It should check that setting the current row shows up in `selectedRows`, the selected state and the focus child. After `followLastRow` pushes out the first row, that row's id resolves to null and the second item moves to index 0 with its name intact. After `clear` there are no children. Ids of a list that has been destroyed no longer resolve. The log window and a desktop run through the accessibility bus should get their own tests.